When the first query on a freshly opened document is images(), its pass fills the decode cache but never structures the document. A later structure() query then decodes everything a second time. Also, primitives from that pass keep their per-character boxes in the cached decode result, when no one needs them there. Whichever query comes first (structure, decode or images), the document should decode and structure in one pass. The caches should match what running the reader and then the engine gives, so results never depend on query order.

Today the images' own pass calls the decoder's plain borrowed decode, which keeps the image bytes. When nothing has been decoded yet, it stores that result in the decode cache with the images listed without bytes. It does not feed the structure engine. So a structure() call after images() has to run again, and the cached primitives still carry char_positions. The decode-and-structure path already gives each finished page to an engine run and strips the boxes as it goes. The images path simply has no hook for that.

I'll add a decoder entry that keeps the image bytes and also hands on finished primitives: a default in FormatDecoder and a PDF override that calls decode_pages with the image-bytes flag set. I'll lift the existing receiver out of decode_and_structure into a shared helper, so both paths feed a run the same way. When the decode cache is already filled, no run is needed, but the primitives should still lose their boxes, so a second receiver just drops them. When it is empty, the images path fills the structure cache from the run, finished with the kept decode result's metadata and warnings. Writing a separate follow-up structure pass instead would mean decoding twice, which is the problem itself.

The test already compares structure results for structure-first and decode-first. I'll turn the boolean into a three-way order that adds images-first, check that the image count matches the whole read, and add tagged/artifacts.pdf to the fixtures. Each order must give the same structure root as the reader followed by the engine.